Verifying a storage-snapshot job wrongly reports failures. For such a job, a VM the job manager reports as backed up has no committed archive, because the array snapshot itself holds it. The verify command therefore flags every such VM as "reported backed up, but no committed archive". Verify should accept the snapshot as the backup of that VM. It should check that the snapshot finished, that every disk the index recorded for the VM is in it, and that the snapshot's views of those disks still read. It should count these VMs in its summary.

Today Verify first gathers the VMs that have committed archives for the job. It then walks the GUIDs from vsJobMgr::ReadVMStatusGuids. Any GUID that the job manager reports backed up, and that is not among the archived VMs (and, with the vm option, is the requested one), is counted as a problem with the "no committed archive" message. That rule fits streaming backups. A snapshot job, however, moves no data into an archive, so every one of its VMs lands in that branch and verify fails a good job.

The fix belongs at that branch. Before declaring the problem, I look for a storage snapshot that holds the VM. For each server from lab::ListServers, I read the snapshot's per-VM record with lab::ReadArraySnapVM, which gives a MountRecord of its disk copies. I also read the job's snapshot record with lab::ReadArraySnapRecord. Both reads must return RecordRead::kRead. If none does on any server, the VM falls through to the existing message, so a streaming job that really lost an archive is still caught. The first server that holds the VM decides the outcome and I stop looking.

Holding the VM is not enough to pass, so I add three checks. First, if the snapshot record's unfinished text is non-empty, the snapshot was never finished; that is a problem and I print the reason. Second, every disk the index recorded for the VM in this job must appear among the snapshot's copies, matched on indexName. The index entries are reached through the job record, then the job's subclient, then that subclient's subclientGUID setting, then lab::ReadIndexVMEntries. From those entries I take the "disk" rows. If any lookup in that chain fails, I treat the VM as having no indexed disks rather than inventing a problem. I still need to decide whether that is too lenient. Third, each copy in the snapshot must still be readable. lab::MountedDiskDigest gives its sha256, and on failure I count a problem and print the error. For readable disks I print size and digest, in the same spirit as the archive-backed output.

I keep the check in the verify tool instead of teaching the archive collection about snapshots. The snapshot is a different kind of backup with its own records, and mixing it into the images map would pretend it has archive bytes. Going server by server matches how the lab stores array snapshots per server. I need the LabArraySnap, LabIndex, LabJob and LabSubclient headers. LabHypervisor is probably where ListServers comes from, which I still need to confirm.

The summary line must count these VMs. I keep a separate count of snapshot-verified VMs and add it to vms.size() in the "verified N archives and M VMs" line. Otherwise a snapshot job would print zero VMs, and the new end-to-end test expects "3 VMs: 0 problems". The exit code still follows the problem count alone.

Tests should cover the cases the snapshot suite now runs: a VMware array snapshot, a Hyper-V job snapshotted by two proxies, and a VM-centric engine. In each, verify on job 1001 should exit 0 and report three VMs and no problems. I would also like negative cases. A snapshot left unfinished, and a disk missing from the snapshot, should each raise a problem, probably through the lab's fault hooks such as vminfo.SnapshotVM.